The screenshot code trusts whatever sits at the paths it touches. When it looks up the Pictures folder, it opens and reads the desktop's user-dirs.dirs file. If that name points to a FIFO, the game hangs. If it points to a device or a huge file, the game reads it without limit. When it picks a screenshot name, a dangling or looping link counts as a free name. The temporary PNG is opened through anything a crash left behind, and a FIFO there blocks forever. Screenshots should never hang or write through stray files, and real errors should be reported.

Today fromUserDirs builds the config path from XDG_CONFIG_HOME, or from home plus "/.config" when that is empty or not absolute. It then opens user-dirs.dirs with a std::ifstream and reads it line by line looking for the XDG_PICTURES_DIR key. An ifstream opens whatever is at the name. A FIFO with no writer blocks the open, a character device is read as if it were text, and a multi-gigabyte file is read line by line with no limit. That file is meant to hold a dozen short lines, so none of this is ever useful.

I want a small reader that only takes regular files and reads at most a fixed number of bytes. I stat first and give up unless S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a file swapped between the stat and the open cannot block or grab a terminal, and I check again with fstat on the descriptor itself. The read loop retries on EINTR, stops at EOF or on an error, and never asks for more than the room left under the limit. I set the limit at 64 KiB, far above any real user-dirs file. The text goes into an istringstream, so the existing getline parsing stays as it is. A missing or refused file simply yields an empty string, which is the same as finding no key.

In screenshotPath the loop tries numbered names for the current second and takes the first where fs::exists is false. fs::exists follows links, so a dangling or looping symlink looks free, and the later write would go through it. I switch to lstat on the candidate. If anything at all is there, including a link to nowhere, I move to the next number. If lstat fails with something other than ENOENT, such as a permission problem on the folder, I report the candidate with strerror instead of treating it as free. Only ENOENT gives a usable path.

In writePng the temporary name is path plus ".tmp" plus the pid, and IMG_SavePNG opens it by name. A FIFO left there by an earlier crash would hold that open forever, and a symlink would redirect the write. I unlink the name first, then create it with O_CREAT | O_EXCL, so the file is always new. I wrap the descriptor with fdopen and SDL_RWFromFP and let IMG_SavePNG_RW take ownership. Every failure path needs care. If fdopen fails, I close the bare fd. If SDL_RWFromFP fails, I fclose the FILE. The open error names the temp path with strerror, while SDL failures still report SDL_GetError. The rename step afterwards stays the same. This matches what the save-file writer elsewhere now does with its temp files, which also unlink and then use O_EXCL.

One detail in readSmallFile: I use std::min on size_t values, so algorithm joins the includes. The headers also need fcntl, sys/stat, cerrno and cstring, and sstream replaces fstream.

Tests should cover these cases. A FIFO or /dev/zero-style device at user-dirs.dirs must return quickly with no Pictures entry. An oversized file must be cut at the limit. A normal file must still resolve the folder. A dangling symlink at the first screenshot name must push the shot to the "-2" name. An unreadable folder must give an error naming the candidate. A FIFO at the temp name must not block the write, and the PNG must land at the final path.